Several things in photo stepping feel wrong. Two quick taps of an arrow key take only one step. Page Up and Page Down do nothing. When a photo eases back from 100% to fit, arrow keys and swipes still pan it for most of the animation instead of moving to the next photo.

Opening a file whose thumbnail lives only in the desktop cache flashes that small picture enlarged before the sharp one. This happens even when the sharp picture is ready at once.

I want each tap to count as a step, and the page keys to move through files. Keys and swipes should act as if the zoom had already landed. Only thumbnails stored in the file itself should ever be shown ahead of the sharp picture.

The controller decides between panning and stepping with `canDragImageWithoutCheckCursorPosition`. That check looks at the current scale. While a zoom to fit is easing out, the image is still larger than its bounds for most of the easing, so arrow keys pan and a swipe is refused. I am splitting it. I add a view-side check of where the zoom will land: it uses the landing scale and the offset that scale implies around the hold point. The key and swipe paths then ask for both checks. I avoid simply aborting the zoom on a key press, because that would leave the photo stuck half-zoomed. For a swipe, a zoom heading to a picture that fits should be finished rather than aborted, so that a kept scale for the next photo is the fit one.

The arrow keys go through `beginAutoNav`. A second press while the first press's stepping is still running is folded into that stepping, so quick taps get lost. The fix is to tell a real repeat from a fresh press. A fresh press ends the running auto-nav and starts its own; a repeat extends the current one. This means the test helper `keyEvent` needs a repeat argument. `HeldKeyEndsAfterLastRepeat` must mark its second press as a repeat, or it would now count as a new tap and break that test's timing. The new test taps right three times, 50 ms apart. It checks that the index moves 1, 2, 3 at once, that a left tap goes back to 2, and that after 0.3 s nothing is still stepping.

Page Up and Page Down (0xF72C and 0xF72D) get handled next to Home and End. They are gated by `canDoAction` and call the existing page navigation. The zoom test presses Page Down mid-easing and expects the index to move to 2.

The zoom test needs several pieces. It sets keep-previous-scale and goes to 100%. An arrow there still pans: the index stays 0 and the offset changes. Next it goes to 100% and halfway back to fit, asserting the image is still draggable right now. An arrow then steps, and the next photo is in fit mode. The wheel path also needs covering: a notch in, then a large notch out, checked at 0.2 s while still draggable. That needs a `wheelEvent` helper built on a ScrollWheel event with a scrolling delta. Finally, a began-phase horizontal swipe through `performScrollWheelEquivalent` should be accepted and leave the view in fit mode.

For thumbnails, the loader's `loadStoredSmallThumb` gains an `inFileOnly` flag. The fake loader's `storedThumbsInCache` hides thumbs when that flag is set, and the platform and launch-picture tests pass the flag. Where the open path chooses the quick picture, it probably needs to ask for file-only thumbs when the sharp picture is due at once; I still need to look at exactly where that decision lives. The test runs both cases. After one queued pass, the small-thumb image (type 8, probably the small thumb) is present only when the thumb is in the file, and the view has its fit-in picture. After a frame and the loads, the thumb exists in both cases, made from the sharp picture in the cache case.

Edge cases I want the landing check to handle are rotation and a hold point outside the fit bounds. For the hold point, I fall back to the centre. For rotation, a non-invertible mapping should count as not draggable rather than crash.